Every end-to-end test on an X server sets its own timeouts. Some waits use Qt's default, some use hard-coded milliseconds, and RunOnXServer receives an extra count. A slow machine or a hung child can therefore take far longer than the test's real time allowance. All waits in these tests should draw on one shared per-test time budget, so a stuck test fails on time.

In this file, the X-server local-variables test calls QTest::qWaitForWindowActive(frame_) with no timeout. That falls back to Qt's default, which has nothing to do with how much time the test has left. The wrapper test passes RunOnXServer a bare 1 between the test filter and the list of required tools. The other files get the same treatment: qWaitForWindowExposed, waitForFinished(5000) and WaitFor(..., 10000) all move to testsupport::MillisecondsLeft() or a budget-bounded WaitUntil. So I give the window wait the remaining milliseconds and drop the count argument, because RunOnXServer's signature loses it.

The numeric argument probably sized the child's time. Once the child itself works off a budget, the number is redundant. In the editor-keys file it was 4 for a wildcard of four tests, and that suite now splits into one parameterised run per test instead of scaling a multiplier. I keep the two-argument form here with just the filter and the xdotool requirement. A test should show that the suite still passes on an X server with xdotool present. It should also show that a window that never becomes active fails at the budget's end, not after some unrelated fixed delay.